With the inter-command delay at zero, each command still waits a turn of the event loop before it reaches the line, even when the line is idle. That costs every round trip and makes the controller look slower than the raw line. Commands should go out at once when the pump is idle. A command queued while a reply is being read should go out right after that read. Text that followed the prompt in the same chunk must not be credited to it.

Right now `CommandPump::send` always calls `scheduleStep`, and that posts `step` to the event loop. This is a safe default, because whoever queues may be inside a `finished` handler in the middle of `received`. But it adds a loop iteration to every command. I want `send` to call `step` directly when nothing in the pump is running and the handshake is idle. Otherwise it should fall back to scheduling. To know whether the pump is in the middle of its own work, I plan a depth counter with an RAII guard around `step` and `cancelAll`. For `received` and the deadline handler, I'll use a "defer steps" mode. In that mode a requested step is only noted as owed, and it runs once the chunk or deadline handling returns. Just posting from inside `received` would also keep the order right, but it would keep the latency I'm trying to remove.

The tricky case is one chunk that holds a prompt plus more text, for example "\r\nvolume=30\r\n>\r\nbrightness=50\r\n". The follow-up command sent from the `finished` handler for volume must be written only after the whole chunk is handled. So "brightness=50" in that chunk answers nobody. The new command finishes only on the next prompt, with no events. The test pins that the command is on the line by the time `receive` returns, with no event loop run. It also checks that the second result is the follow-up's ticket and has an empty event list. `queueChanged` should now be emitted from `execute` once the command is written, so the pump is never seen idle in between.